Opening a very large notes file in the rich text box freezes the whole window for a long time. A comment in the tests records that a 7 MB table took 41 s and 50 MB of prose took 20 s. Nobody writes notes that big, so such files should be refused quickly, within about two seconds, and the box should show a clear message saying the file is too large. Notes of an ordinary size must still load and appear whole, including prose several hundred kilobytes long and files made of table rows.

Today `RichTextBox::LoadFile` accepts any file and passes it to the rich text import. Then the document layout has to size all of it before the view can paint. Nothing checks the file first, so the user waits while the import and the layout work through megabytes of RTF. Tables are the worst case per byte: each `\trowd … \row` group becomes a table row, and laying out thousands of them is far slower than the same number of bytes of prose. Large prose is slow too, just less so per byte.

I want to refuse oversized files before the import starts. The box would then show a fixed message, exposed through a static accessor so the tests can compare against the exact text. I am ruling out three other options. Truncating the RTF can cut a group or a table in half and show nonsense. Importing on another thread does not help, because the document and its layout belong to the widget and the layout cost stays on the GUI thread. Checking the size after the import is too late, since the import is the slow part. The limit has to sit between what real notes need and what is slow. It must let through 300 KB of prose and 100 KB of table rows, and it must reject a 1 MB table, a 7 MB table and 50 MB of prose. If one byte limit cannot meet both, the check probably has to account for the shape of the content, for example how many table rows the file declares, and not only its length. I still need to confirm that with real timings before I fix the numbers.

There are some edge cases. Timing only `LoadFile` would understate the cost, so the measurement must also force the layout size and drain pending events, because that is what the view waits for before it shows anything. One box is reused across several files, so a refused file must fully replace whatever was shown before, and a normal file loaded afterwards must replace the message. Accented text has to survive the normal path: `Ma\'f1ana` must come back as "Mañana".

Besides `LoadFile`, the header needs the message accessor. Any caller that saves the box's content back to disk should be checked, probably in the notes forms. Otherwise the refusal message could end up written over the user's file.

The test builds synthetic table and prose RTF of chosen sizes, writes each one to a temporary folder, shows a sized box, and times a load plus layout. It expects every large case to finish under a generous bound of 6000 ms and show the too-large message. It expects the 300 KB prose file to start with "Mañana negrita y cursiva, fin." and the 100 KB table file to contain "uno\ndos", each also loading within that bound.